Windows Media input cannot be cut through the main dialog yet. The profile list stays empty and the chosen profile is never asked for its picture size. Nothing covers an input that has no index, and nothing covers stopping a clip-by-clip run partway. Users who pick a .wmv file need the version 8 system profiles listed, with the standard one chosen. They need to be told when the profile's size overrides the size they typed. Unindexed files should get an indexed copy to read from. Cancel must not leave a shortened file under a clip's name.

Today `FillProfileList` resets the count and returns without adding anything, so the combo box never gets an entry. `CheckProfileDimensions` always returns FALSE without looking at anything, so Start never asks about size. `GetProfileVideoType` hands back a null type with `REGDB_E_CLASSNOTREG`. The timeline converter that cuts Windows Media clip by clip therefore runs with no real profile behind it. I'm filling these in: the profiles get loaded through a shared system-profile loader, the video type is asked of an ASF writer and cached in the item data, and the size question is asked. The dialog tests have to follow so that this path is actually exercised.

One thing in the existing Start test needs to be tighter first. The timeline path reads the movie record for the profile check and for the index decision. So a path typed over an already loaded input has to be loaded by Start before anything reads that record. I'll make the test load an earlier fixture with `SetInputFile` and then type the real input. After the run it checks that `GetMovie()->m_strFilePath` is the typed file and that `IDC_MOVIE_INFO` shows that record's description. A Start that trusted the stale record would fail there.

For the profile list, the test should pin the count of seven and the selected name "Video 8 standard (320 x 240, 30 fps, 768 Kbps)". The selection comes from the loader's standard index, the "768" profile. Loading an mp4 must keep `IDC_PROFILE_LIST` disabled and `IDC_WIDTH` enabled, because only Windows Media output is governed by a profile. For the size question I'll use a 160 by 120 fixture. Its size differs from the standard profile's 320 by 240, so Start must raise the exact message text. Answering No returns TRUE from the check, so nothing starts: the output folder stays empty, the width field still reads 160, and the profile list stays enabled while the width field is disabled. Answering Yes writes 320 and 240 into the fields and produces three clips. Each clip should be an asf file with one video and one audio stream, the lengths should sum to about 6 seconds within half a second, and there should be no fourth clip.

The unindexed input needs its own fixture and its own folder. The copy `movie_idx.wmv` then lands beside the input, so the test knows its path. Start loads the input and shows `kTextIndexPrompt`. After that the split must not be running yet; Start is disabled and the progress bar is visible while the copy is made. Once Start comes back, the record points at the copy, its duration is about 4 seconds within 0.3, and the input field still shows the file the user chose. A second Start then splits from the copy. I expect two clips here, probably from the clips field's default, and they are named after the original input.

Cancel is the subtle case. When its graph is stopped, the writer closes what it has as a playable file under the clip's final name. That shortened file is no clip anyone asked for, so it has to be removed unless the writer's EC_COMPLETE was already queued. The test waits until some file other than `movie_1.wmv` holds more than 32 KB, meaning the first clip is still under its temporary name. It asserts the first clip is not complete yet, then sends IDCANCEL to the progress window. It expects no message box, Start enabled again, and an empty output folder.

All of these tests lean on the fixture builder being able to make asf files, including unindexed ones. They also need a small helper that copies a fixture to `movie.wmv` in a fresh folder, so clip names are predictable. The GUI flow tests get a Windows Media case in the same spirit. Its size matches the standard profile, so no question is asked there.